The test fake for the service announcer carries more machinery than its tests use. It takes a constructor script, keeps a per-request record of name, type, port and TXT, and hides the script behind a private member. Tests want something simpler: the announced names, the last TXT, a retraction count, and a script they can set directly.

Today `AnnonceurFactice` takes its `script_` of `EtatAnnonce` in an explicit constructor and keeps it private. Each `annoncer` call pushes a full `Demande` (nom, type, port, txt) into `demandes`, then replays the script into the `etat` callback. `retirer` counts into `retraits`. Type and port are recorded, but the tests probably never check them. What they need is the sequence of names and the TXT record of the most recent call. This fits the other fakes, which drop unused parameters such as `AvisEnregistreur`'s period.

I will drop the constructor and the `Demande` struct. `annoncer` will append the name to a public `noms` list and overwrite `dernierTxt`. It will leave type and port unnamed, since they are unused. The script becomes a public `script` member that is replayed on every announcement and can be changed between calls. Default construction becomes valid, so any test that built the fake with a script, or that read `demandes`, still needs a look and an update. A test should pin down that each `annoncer` adds exactly one name, that `dernierTxt` holds only the last call's TXT, and that the whole script is replayed every time.